Long-running analyses cannot be stopped midway. The fire Newton solve loops without bound until it converges or fails, so a user who wants to abort has no clean way to do it. Every iterative solver should honour a cancellation request promptly, the fire solve included.

In `solve_fire`, the outer loop over `k` starts at 1 and has no upper bound. Each cycle sweeps the bar setups and may run tangents, and the loop only ends on convergence or on some failure condition inside its body. Nothing in it consults any cancellation state, so an abort requested while a large fire case is running is not noticed until the solve returns. The other iterative solvers (corotational, material nonlinear, arc-length, cable, staging, creep, dynamics, thermal history) get the same treatment at the top of their loop bodies.

I use the shared `brq_model::check_interrupt()` at the head of each `k` iteration rather than adding an iteration cap or a cancel parameter to `solve_fire`. A cap would change convergence behaviour. Threading a flag through would touch every caller. Checking once per cycle is cheap next to the bar sweep. Whatever `check_interrupt` raises on interrupt probably propagates out through callers' error handling, and that still needs a look. A test should set the interrupt before or during the solve and confirm `solve_fire` stops instead of looping on.